Starting a program from the writer only accepts its arguments as one parameter string, which is then split. When a caller already has the arguments as separate values, such as a file path with spaces or quotes, they can get broken apart or mangled on the way. Callers need to pass ready-split arguments so that each one reaches the program exactly as given.

Today ShellStart takes a string_view of parameters. Only when the target is a program and not an address does it run SplitParameters on that string, put fileName in front, and call Spawn. Documents, directories and addresses go to whatever the desktop opens them with, and the parameters play no part there. The upcoming action jobs, wired through PlugActionClasses with a TActionContext that holds the programs starter, probably hold their arguments as a list already. Joining them into one string only for SplitParameters to cut it up again loses the argument boundaries.

I'll move the body of ShellStart into a new ShellStartArgs that takes a vector of arguments, and have ShellStart split its string and delegate to it. That way there is a single code path and the old callers behave as before. In the program branch I build argv as fileName followed by the given arguments, copied unchanged. The empty-fileName and missing-directory checks still come first. The ProgramStarter interface gets a matching virtual, defaulting to kShellFileNotFound so fakes refuse, and SpawnProgramStarter forwards it. A test should check that an argument holding spaces or quotes reaches the program as one argv entry, and that ShellStart with a parameter string gives the same argv as before.